When the main dialog is configured with a width or height below 1, the window is still shown, but that side shrinks to a single pixel, so the menu bar and its File and About titles cannot be seen or clicked. For such sizes the window should instead be just large enough to show the menu bar's titles, so the program can still be used and closed normally.

Today unusualSizesStillShowTheWindow expects each side to equal the configured value, frame included. The exception is when the window inside the frame would fall below 1 or above 16384, and then it expects 1 or 16384. So a zero or negative size legitimately yields a one-pixel client side and an unusable menu. I want a configured side below 1 to be held at what the QMenuBar's sizeHint asks for: its width for the width, and its height plus one for the height, which probably leaves a pixel of client area under the bar. Sizes of 1 or more keep the existing clamping within 1..16384. I keep that rule in the test's sideShown helper, passing the least size as an extra argument. I also assert that the window is at least 40 pixels wide, so File and About are reachable whatever the menu's hint says. Button geometry still follows the formula from the configured values.

On the other side, CDialog::DoModal will run the main window through run() rather than exec(), as an ordinary window. That means the test's ModalWatchdog can no longer rely on activeModalWidget. It needs to fall back to the first visible top-level QDialog so it can still close a window that hangs.